The SPI expert mode is getting its own message editor. It should behave exactly like the I2C one. Today the I2C editor keeps all of this to itself: the byte-count spin box that only moves with its arrows, the way hex byte cells are typed and padded, checking the bytes when the window closes, and closing through Esc, the close box or the Close button while still writing the row. Copying that into a second editor would let the two drift apart. The I2C editor should take this behavior from one common place, and nothing a user sees should change.

Right now TfrmEditor derives straight from QDialog and does everything itself. A local ArrowSpinBox makes its line edit read-only, so the count only changes with the arrows. The byte cells are set up with a CellEditing that has keys HexAndS, upper case and advance-when-full, and its taken hook pads with "00". That turns an empty cell into "00" and a lone character c into "0"+c. setByteCount grows the grid and fills each new column with "FF". FormClose pads every used cell with "FF" and writes the padded text back into the grid. Each cell must be two characters and pass hexCell; otherwise notHexMessage is shown and the method returns false. showEvent calls FormShow. closeEvent accepts only if FormClose succeeds. reject and btnCloseClick both route through close(), so Esc writes the row the same way the close box does.

None of this is specific to I2C apart from which cells make up a row. An SPI editor needs the same spin box, the same byte cells and the same close rules. The sequence editor the SPI side is getting is already a plain common QDialog. So I'll split the I2C editor along that line. The show and close event handling, reject and btnCloseClick move into a common base, expert::MessageEditorBase. It calls two virtuals, FormShow and FormClose, and TfrmEditor overrides them. The byte-cell pieces become free helpers in byte_cells: ArrowSpinBox, byteCellEditing taking the pad used while editing, setByteCount on a grid, and takeByteCells returning an optional vector. I prefer free helpers over putting them on the base class. The sequence editor has no byte grid, and a future editor might have more than one grid. Passing the grid in keeps the helpers usable either way.

The risky part is keeping two different pads apart. While editing, an empty cell becomes "00". At close, an empty cell becomes "FF". byteCellEditing("00") has to keep the hex keys, upper case and auto-advance. takeByteCells has to keep padding with "FF", writing the padded text back, checking length and hex, and showing the message itself before returning nothing. FormClose then only returns false. It must not show a second message. The address check stays in FormClose, before the bytes, so the order of errors is unchanged. The check for a deleted row comes after the byte check, and that order stays too.

Several other spots need a look. The header drops QDialog, the slots, showEvent and closeEvent. FormShow and FormClose become protected overrides, and setByteCount stays private as a thin wrapper so the spin box connection still compiles. The constructor probably connects btnClose to &TfrmEditor::btnCloseClick. That has to resolve to the base's slot, so the base needs to declare it where it is reachable. The dataCell helper and the local qs uses for cells go away, and I need to confirm qs and text are still used elsewhere in the file. The comment on the grid now mentions only the empty-cell case. The single-character case still has to hold inside the helper.

For the base's closeEvent, I want to keep the note that QDialog's own handling would reject, and rejecting would loop back into close. Whatever the base does, reject must still end in the same write-or-refuse path.

Tests should fix the existing behavior in place. Raising the spin box fills new cells with "FF". Typing one hex digit yields "0" plus that digit, and the cursor advances after two. A cell emptied before closing comes back as "FF" in the grid and in the message. A non-hex cell shows the error, keeps the dialog open and leaves the row untouched. Esc, the close box and Close all write the row. The SPI editor tests in the new suite would then exercise the same helpers from the other side.